Each route entry we emit is written to a scratch buffer first, and then its tag, its length and its bytes go into the output as separate writes, with the route's bytes copied in afterwards. Route output is a hot path, so we want every entry to reach the output as one contiguous write of tag, length and message. The bytes produced must not change at all: entries must still decode as the same length-delimited fields, and the plain-route bytes that callers get when they ask for a route alone must stay exactly as they are today.

Today `Written` clears the `mScratch` WireBuffer, writes the route into it through a temporary BufferWriter, and returns a view of it. `AppendEntry` and `AppendMirrorEntry` hand that view to `out.Bytes(field, ...)`, which writes the tag, then the length varint, then copies the message. The length is only known once the route is written, which is why the scratch exists. But the entry still reaches the output in three pieces when it could be one.

My plan is to leave room at the front of the scratch buffer before writing the route. That room is twice `kMaxVarintSize`, enough for a tag varint and a length varint. Once the route is written, I encode tag and length into a small local array. I copy them into the end of that reserved room, right before the message. I then return a single view from there to the end. The callers switch to `out.Raw`. A field of 0 means the caller wants only the message, which keeps `Of` returning the same bytes as before. Going back over the finished bytes to patch the length, as `Message` does, would mean moving the body whenever the length takes more than one byte. Placing the head in front avoids that move.

`mScratch` becomes a BufferWriter that owns its WireBuffer. The writer template then has to hold a WireBuffer by value when that is its buffer type, and it needs a default constructor. With that in place the scratch is reached without going through a reference. `ForwardedOverHttpsBytes` has to use the new form too, reading the result through `Out()`. The header comment on `Written` should state the new field argument.

For edge cases: the tag is built as `field << 3` in 32 bits. That holds for protobuf field numbers, which stop below 2^29. The head size never exceeds the reserved room, so the start pointer stays inside the buffer. The returned view stays valid only until the next route, as before. A test should check that `AppendEntry` and `AppendMirrorEntry` produce byte-for-byte what `Bytes(field, Of(route))` produced before. It should cover a route under 128 bytes and one long enough to need a multi-byte length, and more than one field number. It should also write several routes in a row to catch stale head room, and confirm that `Of` carries no tag or length.